A fresh install ships an options file whose figures do not match the curtain wizard's design defaults: the fullness box in the preferences reads 0.0. A new user should be able to price a curtain from the first opening. The shipped file should hold the design defaults: labour 0.00, tape 0.50, fullness 2 and a 9-inch hem.

Today ThePreferencesOpenTheConverter starts the program for real, opens the preferences dialog and checks two boxes: Text1[1] reads "0.00" and Text1[5] reads "0.0". That pins the old shipped file, in which the fullness is effectively zero, and with zero fullness the wizard cannot work out widths for a curtain. Once the shipped Options.dat carries the design defaults, this test has to expect them. I'll read them back through the dialog: labour in Text1[1], tape in Text1[4], fullness in Text1[5] and hem in Text1[6]. I'll also update the comment so the expected figures are spelled out.

I compare all four in one QStringList against {"0.00", "0.50", "2", "9"} rather than with separate EXPECT_EQs, so a failure shows the whole row at once. The dialog is still dismissed through Command2 and returns Rejected. The shipped options file itself has to change to match. The wizard's own test, which has a fresh program folder price the worked curtain, checks from the other side that the fullness, hem and tape figures reach the wizard's boxes.